When an edit narrows the first measure of a page, for example by deleting its notes, the incremental relayout leaves that measure where it was. A full pass would move it back to the end of the previous page. The same happens when an edit shortens the end of a piece: the next piece should begin on the previous page, but it stays where it was. The score then looks different depending on how it was laid out, and undo has the same problem. An incremental pass should give exactly what a pass from the first page gives. The page before should be repainted only when its contents actually change.

Today `StartPage` clamps the requested page and returns it unchanged in most cases. It steps back one page only when the marks keep clear of the music, the view is not part view, and the page before is neither empty nor the end of a piece. That step back exists only to decide again whether that page is set closer. In every other case the pages before `fromPage` are kept exactly as the last pass left them. An edit on the first measure of page p can make that measure narrow enough to fit at the end of page p − 1. No pass ever looks at p − 1 again, though, so the measure stays at the top of p, and a full pass would put it elsewhere.

The same gap hits pieces. If a piece's last measure opens a page and the edit narrows it, the measure may fit on the page before. The following piece could then begin below it on that page, but the kept page still ends where it did. I want the pass to always start at the page before whenever there is one, with a single exception. If that page is empty, as after a page break, it takes no music, and a pass from the first page has none there either. The older close-setting rule remains, but it is now decided against the page before the new start.

Starting one page earlier has two costs. The first is repainting. If the page before comes out identical, the views should not be told it changed. So `RelaidFromPage`, and the invalidation behind it, has to report the first page whose contents differ, not the page the pass started on. The second cost is in the view. A repaint requested under the update lock must keep its own first page even when the later pass reports a later one. The layout-pass test about touching only pages from p on also needs widening to allow for the page before p. Part view probably needs a look too, because it now also steps back.

I am not simply running a full pass for every edit. The whole point of the incremental pass is to keep earlier pages untouched. One page of lookback is enough here, because only the page directly before can take back music from the edit's page.

The tests I am adding to this file need a measure that really opens a page and really moves back once narrowed. Exact widths depend on metrics, so I do not hard-code an index. Instead I search. I fill every measure with quarters, except one measure of thirty-seconds. Then I try each position until the wide measure is the `FirstMeasure` of a page at 1 or later, and deleting its notes makes a fresh `Recalculate(0)` place it on the page before. With that case found, I pin down several things, both after the edit and after `Undo(1)`. The measure lands on `page - 1` after the edit and is back on `page` after the undo. `RelaidFromPage` is `page - 1`. The result matches a pass from the start. I also add a control: inserting a quarter where a quarter stood on the following measure leaves `RelaidFromPage` at `page`, so an unchanged page before is not repainted.

The second test covers the piece case. It uses two pieces, the first with two parts and the second with one. `AutoPages` is on, and the sheet is made one staff row taller than a system of the first piece. This lets the second piece follow on the same page as the end of the first. I search the measure count until the first piece's last measure opens the page holding the second piece's start, and deleting that measure's notes in both parts moves the second piece to the page before. I then assert the same page numbers, the same `RelaidFromPage`, and a layout equal to a full pass, both done and undone.